When the watchdog resets a hung board, the program gives no sign that it is about to start again, so the test for that case can only poll the process and hope to catch it right after the restart and before the new start runs. That window is hard to hit reliably. The program should report the restart on stderr ("starting again") just before it re-executes, and the test should wait for that message first. Then it can check that the run directory stays locked during the reset.

Today `ReadUntil` treats an empty `until` as "keep reading to the end of the file or until time runs out". It checks `until.empty()` alongside `buf.find(until)`. The test `AHungBoardIsResetByTheWatchdogAndStartsAgain` reads the first `sci1` link and then calls `WaitUntilStartedAgain(app.pid, 2 * kStartS)` with nothing to tell it when the restart is near. Once the restarted program prints "starting again" right before its exec, I can read `app.err` into `err` until that text appears, with the `2 * kStartS` budget. After that, `WaitUntilStartedAgain` only needs `kStartS`, because the restart is already under way. Reading stderr here also keeps draining it while the board resets.

I am also dropping the empty-string special case from `ReadUntil`, so the loop condition is only `buf.find(until) == npos` plus the deadline. Callers that want "to the end or the time" pass "\x01", a byte the program never writes, and the comment says so. The help test is the one caller shown that used the empty string, so it switches to "\x01". Other callers that pass an empty string still need a look. With the new condition `find("")` matches at once, so such a call would return without reading anything.

Whether the loop stops at end of file depends on the read path inside the loop, which I should check so the comment stays true. The code that prints "starting again" before the exec lives in the program itself and has to be added there. The test should pin down that the message appears before the re-exec and that the held process is then caught before its start runs.